The concentration-vs-distance workbook export writes a chart that points at the data cells but holds no values of its own. Readers that show a chart without recalculating, such as file previews and some spreadsheet viewers, therefore draw an empty chart. The chart should carry the X and Y values it plots, and they must match what the cells hold, so the saved workbook shows the profile everywhere it is opened.

Today the export writes the 101 rows of distance and concentration into columns A and B. The chart's single series refers to sheet1!$A$1:$A$101 and sheet1!$B$1:$B$101, with a logarithmic Y axis of base 10. The series has only those references, so a viewer that does not evaluate them has nothing to draw. I want each series to also hold a cache of its values. The cache must come from the same numbers that go into the cells, written the same way, and should not be computed a second time. That keeps the chart and the cells identical, down to the last digit, so a reader sees no disagreement between them.

Two tests should pin this down. The reset case is easy to state exactly: X runs from 0 to 100, and Y is 99999 on every row. The cached vectors should equal those values outright. The second test exports a real profile, the COC-only default site of 554.4 ft in a single zone. It checks that both caches have 101 entries and that each entry matches the cell in the same row to a relative 1e-15. The first distance is zero, so that tolerance is exact there. The workbook reader used by the tests probably does not yet pull the cached numbers out of the chart part, so it needs extending to return one X/Y pair of vectors per chart.